The data-pack builder's file helpers report failure as a bool plus an optional out-parameter for the error text. The rest of the project is moving to one status value that carries its own message, and the picture, font and model code is being converted to it. These helpers should follow. Callers should get back a single result they can test and pass up, with the same messages as today and no error string to thread through.

MakeFolder and both WriteFileBytes overloads return bool and write their message into a std::string* error. MakeFolder writes through the pointer without checking it. WriteFileBytes checks for null first, so a caller could drop the message by passing nullptr. Callers such as WritePictureFiles and WritePictures chain these with other calls that now return Status, so a mix of bool and out-parameter forces awkward glue. I'll switch all three to return Status. Failures go through PackFailure, which keeps the current text: "cannot create the folder" with ec.message(), "cannot create" with strerror(errno), and the "write failed after N of M bytes" form. Success returns a default Status{}. The vector overload just forwards to the string_view one. Nothing in this file checks for a null message pointer any more, because the message lives in the returned value.

The fwrite and fclose logic stays the same, and so does the empty-input guard that skips fwrite when there are no bytes. The header declarations have to change to match. Any other caller still passing an error pointer probably needs updating too, and that needs a search. Tests should check that writing to a path in a missing directory gives a non-ok status whose message starts with the path. They should also check that an empty byte span creates an empty file and reports ok, and that MakeFolder succeeds on a nested path that already exists.